When the viewer is started where no window can be opened, it should not crash. This happens with no DISPLAY set, with a display that is not reachable, or with an unknown Qt platform given in QT_QPA_PLATFORM or through -platform. Today Qt's own failure path takes over and the process aborts, which can leave a core dump and noise on stderr. The wanted behaviour is a single line on stderr that starts with "zentaloger: cannot open a window: ", says what went wrong and what to do about it, nothing on stdout, and exit status 1. Scripts and users need a clear, quiet failure.

The command-line test drives the viewer and the data tool through a helper, Run, that starts the program with the system environment. That helper always sets QT_QPA_PLATFORM to "no-such-platform". The existing answers cases only exercise paths that exit before a window system is needed, so forcing a bogus platform was harmless. It also means nothing tests what the viewer does when the window system genuinely cannot be opened. In main, a plain QApplication constructed from argc and argv would, when the platform plugin fails, go down Qt's fatal path and abort. The main program is now gaining a guard around that construction, with the QApplication emplaced into an optional inside a callback. The test side has to pin down what that guard promises.

To test it I need control over the child's environment per case: set some variables, remove others. Rather than add a second helper, I am widening Run with an environment list. An entry of the form NAME=VALUE is inserted, and a bare NAME is removed. I am splitting at the first '=' so values may themselves contain '='. The default is the old single entry, so every existing caller keeps exactly the behaviour it had, without edits. Removal matters: to simulate "no display", I must drop QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY inherited from a developer's desktop session. Otherwise the case would pass or fail depending on where it runs.

The data-driven badEnvironment test covers four causes. The first is no display at all, with the message saying DISPLAY is not set. The second is DISPLAY=:97, a display that is probably not there; this one assumes nothing listens on :97 on the test machine, which seems a reasonable bet. The third is an unknown platform from the environment, where the message goes on to list the available choices. The fourth is an unknown platform passed with -platform, while the environment variable is cleared so the command-line path is what gets tested. For the two unknown-platform cases I am checking only a prefix, since the list of available plugins varies by installation.

The assertions are what make the promise concrete. The exit status is 1, not a signal or abort. stdout is empty. stderr holds exactly one newline, so Qt's own warnings must not leak through. stderr also starts with the expected text. The wording of the messages has to match whatever the platform guard prints, so those strings need checking against it.